The receiver simulator reports a storage card, temperature and fan that never change. Free space is a fixed counter that a format resets instantly, and temperature and fan readings are hardcoded. We want a card that fills as the receiver logs, a format that can take a configurable time or drop the link partway through, and readings that come from configuration. That lets the client's maintenance and status handling be tested against realistic behaviour and faults.

Right now TSimReceiver keeps m_spaceFree as a plain member starting at 900 MB, and Format() just bumps m_formats and sets it to 1000 MB. The session's SendDeviceStatus fills SpaceTotal, Temperature, FanSpeed and FanFlags with constants, and SpaceFree from the receiver's counter. None of this evolves over time or depends on the config. I'll move that state into a separate health object, m_health, owned by the receiver. It is constructed from m_config and seeded from the serial the same way m_signal is, so drift is repeatable per device. Tick() advances it with the current time, so the card fills and temperature wanders alongside the rest of the session ticking. SpaceFree() and a Health() accessor delegate to it, and the session fills the status block from it rather than from literals. I prefer this over sprinkling more counters into the receiver, which is already large.

Format() now starts a timed format at Now(). If FormatDrop is set, it logs the fault and closes the session on a 300 ms single-shot timer, not inline. The session calling Format() is still handling the packet, and closing it there would pull it out from under itself. The lambda rechecks m_session, since the link may already be gone. The session's log line moves before the call so it reads sensibly when a format takes FormatSeconds. The m_health member must be declared before m_sections to match the initialiser order. Tests should cover free space shrinking over ticks, a format restoring it after the delay, and the link closing when FormatDrop is set.